When the "Open output directory" command runs and the desktop cannot find any program to show the folder, nothing happens, so the user gets no feedback. The command should report this as an error and give the output folder's path, the same way the help command does.

Today the folder command hands the output folder path to the shell. If the folder is missing, it already says so in a message box. The case it does not cover is when the folder exists but the shell request fails because no program can show it. The outcome of the request is probably ignored, so the click just does nothing. The help command already reports this kind of failure, and the comment says the folder should follow the same pattern.

The fix I'll make is to check the result of the shell request. If it fails, show one error box with the text "No program to show the folder was found. The output folder is <path>." Including the path means the user can still get to the folder by hand. The test sets the fake shell to answer false and checks three things. First, exactly one request is made and it targets the configured folder. Second, exactly one box appears. Third, that box has this exact text and an Error icon.